Copying grid cells in the binary clipboard format and pasting them back loses text. A text or memo cell holding characters that code page 936 cannot represent, such as a trade mark sign or an emoji, comes back with question marks in place of what the user typed. Text that fits the code page, including characters whose second byte is a backslash or a brace, and text with line breaks, already round-trips and must keep doing so. Copy and paste through the binary format should return exactly the text the user entered, whatever characters it contains.

Today VcldbifValueBytes writes every text-like field that falls through to the default case the same way. It takes field->AsString(), converts it with TextToGbk, and emits it under vtAnsiTextX with a count. That covers string, fixed-char and memo fields. The conversion is lossy. Anything code page 936 has no mapping for becomes a replacement character, so the bytes on the clipboard already hold the question marks before any reader sees them. Nothing on the paste side can recover the original.

The format already has a wide-text tag, vtWideTextX. A reader that understands the binary format should take that tag as the same text with no code page involved. I want to keep the ANSI form whenever it is lossless, because that is what existing readers expect for ordinary text and it is what the format has always carried. So the rule is: if FitsGbk(text) is true, keep the ANSI path; otherwise append the text as little-endian UTF-16 with AppendUtf16Le and write it under vtWideTextX. The alternative of always writing UTF-16 would change the bytes for every ordinary cell and could trip up consumers that only handle the ANSI tag. Escaping unmappable characters some other way would invent a format no reader understands. Choosing per value keeps ordinary text byte-for-byte unchanged.

The edge cases are mostly about the GBK side staying correct. Several GBK double-byte characters have a second byte of backslash or a brace. A careless fit check or a careless reader could trip on those, so the test includes them. Line breaks inside a cell must survive both forms. A mixed string, with some GBK-able and some not, must go wholly as UTF-16 rather than being split. One test value is 300 trade mark signs. Its UTF-16 payload is 600 bytes, double the string length, so the count must be in bytes of the encoded payload and the fixed-char column's size of 300 must not truncate on paste. Memo (blob-class) fields follow the same path as strings, so they are covered too.

Probably the paste side already decodes vtWideTextX, since the tag exists. Still, I need to check that the importer writes the wide text back into a code-page string field without dropping it and without raising the ignore-error question.

The tests pin two things. First, the exact bytes per cell. For each column type and each text, OneCell's VcldbifValue must equal the ANSI tag with the GBK bytes when the text fits, or the wide tag with the UTF-16 bytes when it does not. Second, a full round trip. I fill a source table with the texts across S, X and M columns and take GridClipboardData. I assert the binary MIME payload is present, then run PasteGridMimeData into a table whose rows are all null. I swap in an ignore-error handler that fails the test if it is ever asked, so a silent conversion error cannot pass. Then I compare each field's AsString with the original text, row by row.